When the colour picker takes a colour from the canvas, it writes it straight into the local brush, so the control panel is bypassed and probably does not show the new colour. A picked colour should be set through the panel, like other colour changes, so both stay in step.

Right now `ColorpickerTool::pick` reads the pixel with `canvas->get_pixel` and, if that succeeds, hands it to a file-local `use_picked_color`. That helper only assigns `local_brush->color`. Anything the panel keeps or shows about the current colour is never told, so it can drift from the brush. The controller already has a `set_color` entry point. Routing the pick through it gives one owner of "the current colour", which is cleaner than making the helper poke the panel as well and duplicating whatever `set_color` does. The key handler's F5 save gets the same treatment and goes through `controller->save_png`. So I drop the helper and the `engine/brush.h` include, and include `client/controller.h` instead.

The catch is that picking now dereferences `controller`, so the picker needs a panel to exist. Several tests release button 3 over the view and currently run without a panel: the scroll tool's other-buttons test, the screen buffer's window-to-canvas test and the airbrush's colour-picked-mid-stroke test. Each needs the test world to build the panel first. The airbrush test should still pin down that the picked colour reaches the stroke that gets sent.